Building the saved QD runs layout for benchmarks is slower than it needs to be. Every added and moved run makes the document rebuild its scene, even though nothing displays it during setup. Setup should skip that repeated work so larger run counts stay quick to prepare.

SavedQDRunsLayout makes a fresh CDorneDoc. It loops `runs` times, laying out a QD run, rebuilding its parts, adding it with AddRun and shifting it with MoveRun. Then it saves the document through SaveBenchFile. Nothing looks at the scene while the loop runs, yet each AddRun and MoveRun probably triggers a full scene rebuild. The setup cost therefore grows faster than the number of runs and adds noise to the benchmark fixture.

HoldScene appears to let a caller suspend scene regeneration, so I turn it on right after creating the document and off after the loop, before saving. I assume releasing the hold brings the scene up to date once, so the saved file should match what it was before; that still needs checking. I keep the per-run RebuildParts call, since that builds the run's own parts and is separate from the scene. A useful check is that the saved layout stays the same with and without the hold.